Two problems in the move-wire dialog. First, when a move or a test move is too long for one command, the operator is told the point lies outside the working area. That is wrong for a rotation that fits any area. The message should say the move itself is too long. Second, some controllers send one extra byte after the heater is switched on. The heater test then runs out of step with the line, and every later reply is read wrongly. The test should cope with both kinds of controller.

Today both WykonajClick and testClick catch the RangeError from MoveCommand and show Tr("Control", "punktPozaObszarem"). That text reads as if the point were off the working area. The real cause is a move too long for a single command. I'll switch both places to a Move_wire string, "ruchZaDlugi". The translation entry probably still needs adding to the string tables. The existing test for a too-long move should expect the new text, and it should also drive testClick with the same amounts. That pins down that both paths refuse with the same message and send nothing.

For the heater, TestGrzalkiClick calls HeaterOnForMode in a loop and then waits while busy. A controller that answers "on" with an extra byte leaves that byte unread. The next reply is then shifted by one, and the rest of the session is read out of step. Using ReadByte here won't do: on a controller that sends nothing it would time out and flag a lost link. So I want a read that tolerates absence. The serial layer gets ReadOptionalByte(ms), which leaves LastError and PortError untouched when nothing comes but still marks a dead line as dead. After switching on, I'll call it with a short wait of 100 ms, and only when LinkFailed() is false, so a dead link isn't polled. The cost on a silent controller is that wait on each cycle.

The test should use the simulator's extra-byte mode and run several cycles. It should then check the exact R 1 2 / R 0 2 sequence, that the relay ends off, that no message appeared and that the link is intact. A ReadPosition afterwards shows that later exchanges still read their own replies.